When an order list holds only high-strength bolt sets, the printed order sheet still shows the "サイズ・長さ別の合計" heading with an empty table under it. That looks broken on paper. The sheet should drop that section when there are no plain bolts to total, and still list the sets.

Right now OrderSheet always writes the "サイズ・長さ別の合計" heading and its table header, then one row per entry in totals. When every line is a set, totals is empty and setTotals is not, so the printout shows a header-only table ahead of the set totals. I'll wrap that section in a condition: write it when totals has entries or when setTotals is empty. Checking only !totals.empty() would drop the section for an empty list too. For an empty list I'd rather keep the old output, so only the sets-alone case changes. The set totals section already has its own !setTotals.empty() check and needs nothing new.

In printedSheetWithSets I'll add a case that prints a list holding only two M20 torque-shear sets. The test should check two things. The set line "トルシア形高力ボルト S10T M20 60 2" must still appear. No line may start with the size/length heading. I'll anchor that check to the start of a line so it matches the heading only.